The FitRange check, "the whole chart for a picture ends inside the area", copies the entire document only to try one finer zoom step. It should make that "no coarser than needed" check without duplicating the document, while still confirming that one step finer no longer holds the chart's end.

Today the test fits the range and confirms that `XToTime(doc, doc.viewWidth)` reaches `endNs * kNs` and that `leftTime` is 0. It then copies the whole `CPlsDoc` into `finer`, calls `ZoomIn(finer)`, and expects the right edge to fall short of the end. Copying a full document for this is heavy, and the export settings keep growing, for example with the WaveJSON fields. Relying on `CPlsDoc` staying copyable also ties the test to something it doesn't need. The finer-step check is the last use of `doc` in the iteration, so I can zoom `doc` itself and drop the copy.

Mutating `doc` is only harmless if each width/end case starts from a fresh or freshly fitted document. I still need to confirm where `doc` is declared relative to the loops. `ASSERT_TRUE(ZoomIn(doc))` keeps the guard that a finer step exists, and the failure messages keep `endNs` and `width`. The test should still pin down both sides: the fitted view holds the end, and one step finer does not.